When the same render element is queued several times with instanced shaders available, the cache folds the copies into instanced draws. That only works for indexed elements. An element drawn without indices (startI of -1) gets grouped the same way, and all but one copy silently vanish. Every copy of a non-indexed element should be drawn, and the vertex data for such elements should bind without an index buffer. The tests should also cover several cache paths that are untested today: setup through the shader module, restoring the fixed pipeline, lightmap binding, and material pass order.

Today `Flush` decides whether an item can join the current instancing group. It checks that instanced shaders are available, that the face count matches the group's, that the group is under `RELEM_CACHE_MAX_INSTANCES`, and that the constant range stays below 256. It never looks at `startI`. An instanced draw goes through the indexed path, so a plain element whose `startI` is -1 can be merged with its copies, and only one draw comes out. The copies are lost without any error.

The fix belongs in that grouping test. I am adding `rg.startI < 0` as another reason to refuse a merge, so each copy falls back to a draw of its own. I could try to emit an instanced non-indexed draw, but nothing in the driver calls I use supports that.

There is a related problem in `ShaderVdata::bind`. It calls `setind` unconditionally. Vertex data without indices has no index buffer, so that call probably fails and ends in `OST_FATAL`. It should skip `setind` when `ib` is null and still set the declaration and stream 0.

On the test side, the fake driver records only `drawind`, so non-indexed draws are invisible to it. I am adding a hook on `shader_render_driver.draw` that counts into `Record::draws` and forwards to the default driver when `forward` is set. I am dropping the `instancedBinds` counter in exchange. `CopiesDrawTenInstancesAtMost` gets a per-case `startI`, defaulting to 0. The new case queues three copies at -1. It expects three stream-0 frequencies of `INDEXEDDATA | 1`, and it checks the draw count as `drawinds.size() + draws`. The existing checks still have to pass for it: one instanced stream-1 frequency and exactly one bind. That pins down that falling back to single draws does not rebind the data for each copy.

I am also writing down behaviour that is currently unguarded. Without instanced shaders, every copy sets its own world matrix, so `worldSets` should be 1 + 12 + 1: identity first, one matrix per draw, identity again.

One new test drives setup through `shader_links_default`. It checks `instanced_shaders_available()` and the global "instancing" int under both caps values. It also checks that a `set_shader_block` change flushes what is queued.

Another test records the order of calls in `restore_fixed_pipeline_states`:
- pixel shader unset before vertex shader,
- depth write on,
- separate alpha off only when the cap is present,
- the scene fog reapplied,
- `material_pass_counter3` reset to 0 only when the cache is on.

It also checks that flushing an empty cache with no shader set issues no calls at all.

A lightmap test checks two things. The scene current at queue time receives `setLightmap(3)` and is stored as the item's `lmBinder`. At draw time, that binder is current for its item and null for the unlit one. After the flush, the caller's `current_lightmap_scene` is handed back, and the other scene is never asked to select.

Finally, a material-pass test queues pass 1 before pass 0 and checks both `sortKey` values. After the flush, pass 0's indices (start 6) must draw before pass 1's (start 0).

One edge I want in mind: the restore test sets `shader_scene_fog`, so it must reset the fog afterwards to keep it from leaking into later tests.